In the dispatch list, 导出Excel can leave the list's current record out of step with the row the operator still sees highlighted. A 删除 afterwards may then delete a different dispatch than the one shown. After an export, the highlighted row must still be the current record, so that 删除 removes exactly that dispatch.

Exporting probably walks the list's query from first to last record to write the sheet, with more than one pass over the data. The grid keeps its highlight, but the query's cursor is probably left wherever the walk ended. 删除 acts on the query's current record, not on the grid's highlight, so it removes the wrong row. I could re-sync the grid to wherever the query ends up, but that moves the highlight the operator chose. What I want instead is for the export to put the cursor back on the record it started from. The grid's row and the query's current record must agree. Rows may be fetched lazily, so that record may not be near the end of what is loaded.

The test fills the list with twenty dispatches and selects PC00010, which sits in the middle rather than at either end. It answers the file prompt and then the delete confirmation, and clicks spSkinButton6. It checks that the file exists, that grid()->currentRow() equals query()->current(), and that djh is still PC00010. After spSkinButton5, it checks that no PC00010 remains and that 19 rows are left.